The connect dialog and the code around it still speak of regions and connection types as bare numbers. The code tests `regionIndex` against 0 and 1, tests `connectionType` against 0, and sets the region from a click as 0 or 1. The same habit runs through the settings text, the arrange commands and the file-list sort. The named values that exist today sit in the wrong place, or in a header the profile code cannot reach. The meaning of each number ("upper region", "Local - Remote", "by name") should be readable wherever it is used. Behaviour must not change.

Today the connect dialog hard-codes the meanings. `OnInitDialog` enables the region choice when `m_state.connectionType != 0` and looks up the last profile only when `regionIndex` is 0 or 1. `OnConnect` returns early unless the index is 0 or 1. `OnRegion` maps `IDC_UPPER_REGION` to 0 and anything else to 1. The named constants `kUpperRegion`, `kLowerRegion`, `kLocalRemote` and `kRemoteRemote` already exist, but as members of the app class. `ProfileState`, which owns `connectionType` and `lastProfileName`, has only comments. The arrange values live in the sort header, so the profile parser must use its own literal 2 as the upper bound.

I am moving the region and connection-type constants into `ProfileState` as static members. I am also putting the arrange values at namespace scope in the `ProfileState` header, and the sort header will include that header. This way the data, its defaults and the parser's `kMaxArrangeBy` and `kMaxConnectionType` bounds all come from one definition. Keeping the constants in the app class would make the profile code depend on the UI. In the dialog, the two-way region check appears twice, so a small `IsRegion` helper expresses "is this a valid index into `lastProfileName`" once. It is an exact equality test against the two constants, so values such as -1 still fall through as before.

Other code has to follow. `OnArrange` calls `GetFileList(kUpperRegion)` and `GetFileList(kLowerRegion)`, and since the app class no longer declares those constants, that call probably needs a look to be sure it still resolves. The header move also changes the arrange constants from `int` to `std::int32_t`. Tests should pin the numeric values (0 and 1 for regions and connection types, 0 to 2 for arrange), because the settings text stores them as numbers. They should also check that parsing clamps out-of-range values exactly as it does now.